The Test Camcorder's stream tells too little. Every frame it sends carries a time code equal to the head position, plus a recording date worked out from that position, as if the whole tape were one take. Real tapes differ. They hold several scenes with their own dates and start marks. Their time code may run on across scenes, some frames have a damaged subcode, some scenes are 16:9, and stretches of blank tape play as a blue screen with no time code or date. The simulated stream should reproduce what is on the tape, so capture and scene-detection code can be tested against realistic footage. Tests also need to know which tape position each sent frame came from.

At the moment nextFrame asks the shared SimulatedTape for the head at the current clock and picks a look only from the head's mode. It then stamps the copied picture with a time code of head.position and a recording time from recordingTimeAt(head.position). So nothing about the tape's contents reaches the stream. The tape now describes itself as stretches, and frameAt(position) returns a TapeFrame with blank, timeCode, recorded, recordingStart, wide and damaged. The streaming thread should read that per frame and write it into the DV subcode and aux packs.

Blank tape needs two things. When the tape is moving, the picture should be the blue screen. I reuse lookOf({Avc::Wind, Avc::WindStop}) for this rather than adding a new look, since that is already the camcorder's blue frame. This applies only when speedOf(head.mode) is nonzero. A stopped head over blank tape keeps the stop look, as it does today. Whatever the mode, the subcode of a blank frame is cleared with DVFrames::clearSubcode, so no stale time code or date from the template frame leaks through.

For a recorded frame I always write the time code from onTape.timeCode, not head.position. The two agree for the single-take tape that reset() still gives, where frameAt keeps the old position-based behaviour. A stretch may have no recording date. In that case I clear the subcode first and then set the time code, so the packs read "unknown" for the date while the time code stays present. Otherwise I set the recording time. The start mark and 16:9 flag are set on every recorded frame, so a false value actively unmarks the template. A damaged frame gets deliberately wrong packs (a nonsense time code and a 1997 date), and its block 1 is marked damaged with damageBlock. The idea is that frameInfo, which skips packs in damaged blocks, should ignore the garbage. I still need to check that block 1 is indeed the subcode block holding those packs. The existing damageEvery injection stays afterwards and is independent.

Tests need to match sent frames to tape positions. Alongside checksums I keep a positions list under the same checksumLock, appended in the same place, and cleared in keepChecksums. A new sentPositions accessor returns it. Because both lists are appended together under one lock, their indices line up.

Tests should check several things. With the scenes tape loaded, frames sent inside each scene decode through frameInfo to the expected dates and a running time code, since the later stretches use -1. Only each scene's first frame carries recordingStart. The third scene reads as wide. The damaged offsets in the second scene give no time code or date rather than 1997. Blank frames have no time code and show the blue picture while playing. The reset() tape should still produce position-based time codes.